When a restore from the history fails, the alert passes on tar's raw complaint, such as "tar: the disk is on fire". Users want a plain sentence instead: the backup could not be read back, a short reason in parentheses, and a clear statement that nothing was changed.

Today the history view's failed-restore test checks that the alert's informative text contains tar's own line, "tar: the disk is on fire". The engine's failures are being reworded on the backup side. A backup failure now names the folder and says nothing was changed, then adds at most one line of tar's explaining why. That line never includes tar's closing words, its path, how it ended, or the temporary file. Verification failures likewise now say that every file is back where it started. Restore should read the same way: it could not be read back, the reason goes in parentheses, and "Nothing was changed." follows.

The view itself probably just shows whatever message the engine gives it, so I expect it needs no code change. I still need to check that nothing in the view adds its own prefix or trims the text. I'll have the test pin down the full phrase "could not be read back (the disk is on fire). Nothing was changed." This proves the reason is kept while the "tar:" prefix is dropped. The test should also keep its other checks: the title stays "Restore failed", no rescan starts, and the list still has one row with its restore button.